The heat-bath sampler is slow on the graphs we run most often: spin-glass instances whose biases and couplings are small integers or simple binary fractions. Every spin update sums the local field in doubles and then hashes or recomputes an exponential, even though only a few distinct field values can occur. The graph builder already knows when a graph's energy sums are exact, so it should also supply what the sampler needs to handle such graphs cheaply. Sampling results must stay bit-for-bit the same as today for a given seed, whichever route the sampler takes.

Today `sums_are_exact` visits every bias and every upper-triangle weight. It tracks a common power-of-two scale from each value's fractional bits and a running magnitude, then answers yes or no by checking that `ldexp(magnitude, scale)` is below 2^52. The scale it works out is thrown away. That scale is exactly what I need: multiplied by 2^scale, every bias and weight is an integer. So I will rename the function to `exact_scale` and have it return the scale, or -1 when sums are not exact. `fractional_bits` never returns less than 0, so -1 cannot clash with a real scale, and `exact_sums` simply becomes `scale >= 0`.

When sums are exact, I will build an integer copy of `h` and `weights` at that scale, plus a bound on any local field. For each node the reach is |h_i| plus the absolute weights over its whole adjacency, from `offsets[i]` to `offsets[i+1]`, not just the upper part, because the local field uses every neighbour. The largest reach, scaled, becomes the bound. I return nothing once it passes 4096, since the sampler sizes a table of 2·bound+1 probabilities by field value and should keep it small. I considered giving the sampler only the scale and letting it convert on the fly. Doing the work once at build time keeps the inner loop on plain int32 adds.

Edge cases. Each node's reach counts edges from both ends, so it is probably still exactly representable, given that the upper-triangle total is kept well below 2^53; this needs a check. The casts to int32 are exact because each scaled value is an integer no larger than the bound. An empty graph gives a bound of 0. The header has to gain an optional field for this data, and the sampler has to use it.

Tests should pin down the following:
- ±1 couplings give scale 0 and the expected bound.
- Half-integer weights give scale 1.
- Weights that are not dyadic, or a reach over 4096, give no integer data.
- The integer and floating routes produce identical spins.